After signing in, the login window stays alive but hidden for the whole session. Its scene still shows the sign-in that was under way. The sign-out path and the sign-out state check both have to work around that leftover window. The client-API controller also builds up connections across sessions and login windows. After signing out and in again, one "show the program" request should be answered exactly once, by the current session's main window. Signing in should leave no login window behind, and each sign-out should start with a fresh one.

Today `cbSessionOpened` hides `m_LoginWindow` and keeps it for the next sign-out, to avoid leaving a scene's images behind each time a window is made. That choice costs more than it saves. The kept scene still shows "signing in", so `LoginWindow::cbActionSignout` has to emit `showSigningout` to cover it. `startingLogout` also cannot treat the window's existence as "signed out" and has to test `!m_MainWindow` as well. I will delete the window in `cbSessionOpened` and null the pointer. Deleting a null `QPointer` target is harmless, so no guard is needed. The sign-out then makes a new window, which lets `startingLogout` use `m_LoginWindow` alone and lets the sign-out workaround in the login window go.

In `connectApiController` the controller is disconnected only from a live login window. The `showClientWindowCommand` to `openApplication` link is kept single by disconnecting it and connecting it again. The comment says a null receiver was avoided because it would cut every connection the controller has. That is now exactly what I want. Whatever an earlier session or an earlier window hooked onto the controller should go. Everything this session needs is connected again further down the same function. I still need to check that nothing outside this function connects to the controller and relies on that connection surviving a sign-in. The explicit disconnect before the `openApplication` connection becomes redundant.

`cbSessionClosed` connects `showClientWindowCommand` to the login window's `showAndActivate`. The window made by the sign-out has probably connected itself already, so a second connection would show it twice per request. I will disconnect that one pair first and then connect it. `Qt::UniqueConnection` is the other option. But a refused duplicate would probably count as a failure under `CHECKED_CONNECT`, so an explicit disconnect is clearer.

Tests should pin down three things. In the sign-in order test, the login window is destroyed only after the session exists, and no login window remains afterwards. After signing out and signing in again, there is still no login window. Emitting `showClientWindowCommand` once fires the OpenApplication action exactly once and shows the hidden main window. The server-closed test must fetch the new login window rather than reuse the old pointer.